The fuzz helper that builds a saved key file calls LoadMasterKeyConstant twice and throws away its result. That result is marked [[nodiscard]], so the build warns (and fails under warnings-as-errors). If the master key is refused, setup silently continues on a bad state. Both calls should check the result.

SavedKeyFile builds two fresh ProgramState objects, one to save a key and one to load it back. Each one gets its master key from LoadMasterKeyConstant with std::nullopt as the setting. The header declares that function [[nodiscard]] and returns a MasterKeySource, and its comment names kRefused as the outcome a caller must act on. Discarding it trips the nodiscard diagnostic. It also means a refused or unexpected source would go unnoticed, and any later fuzz failure would then be blamed on the key-file code.

With no setting, the source I expect is kDefault. So I will wrap both calls in the file's existing Check with the message "master key", matching how FreshState in the load fuzzer is being treated. A simple void cast would quiet the compiler, but it would keep the blind spot, so I prefer the check. Nothing else here changes. The save still has to return KeyStoreResult::kOk, and the reload setup stays as it is. The check pins one thing: with no setting, setup must always come from the default master key before any key file is written or read.